Planetary satellites on the chart are filtered only by the solar-system layer's own magnitude limit. That limit ignores how faint the surrounding stars are drawn, so faint moons show up where no star that faint is visible, including in a bright daytime sky. Satellites should follow the same limit as the stars around them. The planets and the Moon should keep the layer's own limit so they can still be found in daylight.

In PlanSolarSystem, each satellite of a planet goes to Consider only when satellite.magnitude <= limit. Here limit is the solar-system layer's limit, the same one the planets themselves use. Nothing links it to the star field. A faint Jovian or Saturnian moon therefore gets drawn even when the chart, through a wide field or a daylight sky, shows no stars nearly that faint. The minor-body layer has the same problem and is being changed in the same way. The shared helper for it is FieldMagnitudeLimit in the star layer. It takes StarMagnitudeLimit, which is already capped by ctx.skyStarLimit. When ctx.field <= gStars.extendedField, it raises that value to the extended limit, but the result stays capped by ctx.skyStarLimit.

I want to tighten only the satellites, using std::fmin of the layer limit and FieldMagnitudeLimit(ctx). The planets keep the plain limit. Applying the tighter limit to them would hide Venus or Jupiter by day, and the layer's limit exists to keep them findable then. I need to include the star layer header. The minor-body layer exempts the Space frame, so I should check whether satellites in the solar-system view need the same exemption. A test should put a faint satellite in a daylight chart and expect it hidden, while its planet stays drawn.